Every worker that handles blocks of one input rebuilds the whole pipeline from the settings: search lists, replacement pairs, their finders and the block-wide search. That repeats work that never changes during a run, and it makes the tally depend on pipelines adding each other's counts. I want a run's prepared data built once and shared read-only by all threads, with each thread keeping only its own line buffers and count. The final dividers, newlines and tally should take the summed count. Blank lines should follow one rule everywhere.

Today TLinePipeline does two jobs. Its constructor copies the settings, calls PrepareSearchLists, builds the pairs and their finders through PreparePairSearch, and picks a block mode in ChooseBlockMode. The same object then holds the per-line state: the Work and Scratch buffers, the Subject, the pair filter, the Displayed counter and a Record buffer that FinishOutput reuses. Its copy constructor is deleted, and the header says a worker builds its own pipeline from Settings(), so every thread repeats the full preparation. Counts are merged through DisplayedLines and AddDisplayed, so the tally depends on which pipeline the others add into.

I will split it in two. A new TPreparedRun owns the settings and everything derived from them: Lists, Pairs, PairFinder, LoosePairs, PairsNeedFold, NeedsFoldTest, Finder and Mode. It can't be copied, it is read-only after construction, and threads hold it by const reference. TLinePipeline keeps a reference to it plus its own buffers and a Shown counter. I could have kept one class and just passed a shared pointer to the finders, but the fields involved cover most of the class. Sorting them by lifetime makes clear what may be shared. A friend declaration lets the pipeline read the prepared fields without a long list of accessors.

One thing can't be shared. PairFilter.Observe modifies the filter while lines go through, so each pipeline copies the prepared filter in its constructor instead of holding a reference. Everything else CleanAndReplace, CollectPairs and ShowLine touch is const reading, and ShowLine just binds a local reference to Run.Lists. The Mode enumerators now live under TPreparedRun, so the switch in ProcessBlock has to name them with that prefix.

FinishOutput moves to TPreparedRun as a const method that takes the run's total count as an int64. It clamps to the largest int32 when it formats the tally, which replaces DisplayedCount. Because the method is const it can't reuse a member buffer, so it builds the line as a local string with plain concatenation. The file name is still never used as a format. Callers change: the tests construct a TPreparedRun and then a pipeline from it, FeedInput takes the prepared run and a count to fill in, and the totals go to FinishOutput. Whatever else calls FeedInput or DisplayedCount still needs a look.

While going through this I found the blank-line rule written three ways. ProcessLine drops blank lines when S.Find or S.Eliminate is set and otherwise writes PlusSpaceText. WriteAsItIs drops them only for Eliminate. AllLfLines passes a block straight through when Eliminate is off and PlusSpaceText is empty. With Find set and Eliminate off, the block paths could write empty lines that ProcessLine would drop. In --sk mode Find is probably off, so current output may not change, but I will compute DropsBlank = Find || Eliminate and BlankStaysEmpty = !DropsBlank && PlusSpaceText is empty once, in the prepared run, and send both line paths through a single PutBlank helper.

Tests should cover these points. Blank lines are dropped under -f or -e, padded otherwise, and never counted. FinishOutput writes dividers, then newlines, then the tally with the count it receives. A refusing sink stops it after the first divider. Block processing matches line-by-line output byte for byte whether it runs in one pipeline, at offsets or as a trickle, including the summed count. Reusing pipeline buffers must still allocate nothing once they have grown.